A repaint of the consistency check should rebuild only when the data might differ. Today the data-version string of a SQLite connection does not reliably tell apart two connections on different files at the same path. When the database file is replaced by a copy with identical contents, a repaint can skip the rebuild even though a new file is in use. The version should change when another connection commits, and differ whenever the connection sits on a different file. A repaint of unchanged data should still not rebuild.

Right now `VersaoDosDados` calls `stat` on `caminho_` every time it runs. It joins the device and inode of whatever file sits at that path with the `PRAGMA data_version` value read through `db_`. Those two halves can describe different files. After the file is swapped out, a connection still open on the old file reports the new file's inode next to the old file's counter. The connection reopened on the new file then reports that same inode with its own counter, and that counter may read the same number. So the string recorded before the reopen can equal the one after it, and the repaint probably decides nothing changed. It also costs a `stat` on every check.

The identity belongs to the file the connection actually opened. So I capture device and inode once, in the `BancoSqlite` constructor, keep the result in a member, and have `VersaoDosDados` combine that fixed prefix with `data_version`. Detecting a replacement is the job of whoever hands out connections, which reopens a path whose file was replaced. The version string only has to differ between connections on different files. If `stat` fails at open, the member stays empty and the function returns "" (unknown), as it did when `stat` failed before. A later check no longer re-tests the path. I also reword the comment on `Database::VersaoDosDados` so it promises exactly this and no longer mentions detecting file replacement.

The test should cover three cases in order, each followed by two repaints. First, no change: neither repaint rebuilds. Second, copy the file and rename the copy over the original: the first repaint rebuilds and the second does not. Third, an UPDATE committed through a separate connection: the same, the first rebuilds and the second does not.